When a user presses OK on a batch job's form, the job is never actually submitted. The run-options form does not hand the job to the job service. Our WOFB08 end-to-end job library hides this by collecting the parameter packet itself and returning the packet as the "job number." A host therefore sees a raw packet in ResultValue instead of a real job number.

After the job's own field checks pass, OK should submit the job to the job service, show the user the returned job number, pass that number back through ResultValue, and close the form. The end-to-end test should check this real behaviour.

Today the OK test opens the WOFB08 form and first drives it through three failing validations: the date, the required fields, and the "XXX" currency. It then submits a valid request and expects exactly three dialogs, a free form and ResultCode 1. After that it takes ResultValue apart as a three-part array. It checks the envelope (program WOFB08, company, user, database, WOFB08S.Class1), the text and value slots for edDocDate, the supplier range "S001" to "S005" and "USD", and that edPrintDate is the last slot. This passes only because the job library's btnOkClick calls CollectParams itself, stores ParamPacket in LastRequestNo and closes the form. Nothing ever reaches a job service.

The run-options form is getting its real OK path, which builds the packet and submits it to the job service. The job library should therefore run its own checks first and then defer to TfrmBaseBatch::btnOkClick, rather than calling the base class first and short-circuiting afterwards. Once that happens, the packet no longer comes back to the host. What comes back is the service's job number, and the form shows that number in a fourth dialog. Asserting the packet layout through ResultValue would only keep the old shortcut alive, so I am dropping those checks from this test. Whether the packet layout deserves its own check against the fake server library's kept packet still needs a look.

The success path has some dependencies. The fake server library now chooses its outcome from the first option value of a batch packet: "raise" or "fail" change it. Here the first value is the date "20240305", so the run should succeed. The fake app server also needs to answer GetPower with full rights, probably because the real OK path checks the user's rights before submitting. The test also relies on the three earlier failures still leaving the form busy.

The test will be renamed to say the job goes to the job service. It should assert four dialogs with ASSERT_EQ, because I index dialogs[3] and must not read past the end. It should keep checking that the form is free and that ResultCode is 1. ResultValue, read as a string, must be exactly fourteen digits, which I check with an anchored QRegularExpression; that needs its include. Finally, the fourth dialog must contain that same number, which ties what the user sees to what the host receives.